A type-in field that opens in one of the plug-in's windows without a click there, while the host's window keeps keyboard focus, must still get the keys. The focus handling for it should not duplicate what the framework already does, and the keys should still return where they were once the field closes.

Today giveKeysTo checks the field's peer. When the window is not focused, it remembers where the focus is, calls takeServerFocus on the peer, and then grabs keyboard focus for the field. The header comment explains this by saying the framework focuses a component only while its window has the focus. On X11, though, the framework's peer asks the server for focus by itself whenever a component of an unfocused window takes the focus. So our explicit takeServerFocus call does work the framework already does, and the comment describes the behaviour wrongly.

I'll drop the takeServerFocus call and keep rememberFocus under the same unfocused-peer condition. That condition must run before grabKeyboardFocus, because once focus moves, the earlier owner is lost. I'm rewriting the header comment to say the window's focus comes from focusing the field, on X11. A test should open a type-in with no click while another window holds focus, then check that the field gets keys and that focus goes back once it closes. Whether takeServerFocus has other callers still needs a look.